The measurement set decides on its own how often to re-evaluate, counting frames and storing the time base itself. That pacing policy does not belong in a set of measurements. Callers should decide when to evaluate, leaving the set a plain evaluator with a smaller surface.

Today `OnFrameProcessed` does nothing while stopped or with no items. Otherwise, if `refreshCountdown_` is non-zero it decrements it and returns false. When the countdown is zero it stores `secondsPerDiv`, calls `UpdateMeasurements`, and resets the countdown to `kMeasureRefreshFrames` (5). So it evaluates on the first running frame and then every sixth. This mixes frame cadence into the set. `SetSecondsPerDiv` and `UpdateMeasurements` are already public, and Autoset already calls `UpdateMeasurements` directly. So I am dropping the wrapper rather than adding more knobs to it.

Going with it are the countdown member, the `RefreshCountdown` accessor, the `kMeasureRefreshFrames` constant and the header comment. Every caller of `OnFrameProcessed` still needs a look. Each one must now skip the call when stopped or when `ItemCount()` is zero, set the time base through `SetSecondsPerDiv`, and apply its own refresh interval before calling `UpdateMeasurements`. The every-sixth-frame test goes. Any cadence check belongs with whichever code takes over the pacing, and the existing tests still cover evaluation itself.